Deleting a binder title stops with a "file could not be moved" failure once many set-aside copies of that title's source file already sit in the folder from earlier deletions. Kept files pile up over time, and they should never block a later deletion.

Today `RenumberedFiles::setAside` forwards only the path to `vd::setFileAside`, so every caller gets that function's default number of candidate names. In the binder case the files of deleted titles are kept, and "Source2.dat.<n>.del" names accumulate with each deletion. Once the default range is used up, the set-aside fails and `RemoveBinderTitle` reports `FileUnmoved`, even though nothing is wrong. I don't want to raise the default for everyone. Other set-aside uses probably never leave many files behind, and a huge search there would only hide mistakes.

So I'll give `setAside` a `namesTried` parameter that defaults to `vd::kAsideNamesTried`, which means including FileSetAside.h in the header instead of the .cpp. The binder removal will pass a much larger constant, 100000, and explain why. A test should pre-create 150 kept files for title 2, delete it through the dialog, and check that no message box appears, that the binder list and the renumbered points are right, and that 151 kept files are left.